A value percent-encoded the way `{{url:KEY}}` inserts it (only RFC 3986 unreserved characters kept, upper-case hex) is redacted only for long values. Short values, or values containing "-", ".", "_" or "~", can leak in that form. Every value should be redacted in it, whatever its length.

Today `make_secret_forms` gives each value a standard form list. The only percent entry in it is `PercentStyle{}`, which keeps ASCII letters and digits and escapes everything else. The style that keeps the unreserved characters reaches the list only through `add_percent`, as an encoder form. Encoder forms are probably applied to long values only. So for a short value like "a-b c", the pattern "a%2Db%20c" exists but the `{{url:KEY}}` output "a-b%20c" does not. I'll add the URL-component style to the standard forms under "_URL". In the `add_percent` loop I'll skip the matching style, so the same value doesn't get the same pattern twice. That comparison needs `PercentStyle` to support equality.

When a value has none of "-._~", both percent forms come out the same under the same label. The pattern builder has to drop that repeat rather than add a form that would never be reported. The head size bound also has to allow a second percent head. A test should check that a dashed short value gets two "_URL" standard labels and that both percent strings appear among the heads.